When the disk holding Pref.ini is full, the password dialog lies. Choosing to forget or remember the password reports "Lozinka je obrisana!" or "Lozinka je zapamćena!" and flips the club menu as if the write had worked. A successful password change on the server likewise says nothing about the new password not being stored locally, so the next start logs in with the old one and is refused. The dialog should say plainly that Pref.ini could not be written, and it should do so every time. The menu should keep showing what is really stored, and retrying should work once space returns.

In `okForm16` the dialog answers before it writes anything. The answer does not depend on the result of `ctx_.writePref`, and the menu is changed unconditionally. On the forget branch it sets the status, writes an empty "Lozinka", then sets `BrisiSifru.Caption` to "Zapamti lozinku..." and disables `PromenaSifre`. The remember branch does the same with "KorIme" and the scrambled password. `HandlePasswordChangeReply` on code "0" writes the new scrambled password and updates `SavedPassword` and `UserPassword`. Its status is always "Uspešna promena lozinke!…", whatever happened on disk. The code probably needs `writePref` to report success as a bool. The new code uses its result, so that has to be checked in the context type.

The cause is plain: a failed write is ignored. I want the result to decide both the text and the menu. When the write fails, the menu should not move, because the menu mirrors what is stored. The member can then press OK again at once. The lobby already shows a single settings-not-saved notice, but that comes only once. The dialog is answering a direct request, so it should say every time. I considered leaving it to the lobby notice alone, but a member who has just pressed OK would see a success message that contradicts it.

For the remember branch, the name and password belong together. So I write both regardless of whether the first write fails, and I report failure if either fails. I won't short-circuit, since a partial write of just the password is still worth attempting. A shared `prefNotWritten()` string, "datoteka Pref.ini ne može da se upiše!", keeps the three messages consistent. On the forget branch the text also has to say the password stays remembered on this computer, because that is the surprising part.

For the change reply, the server has the new password either way. The session fields should therefore still update, so that a reconnect uses the new one. Only the status changes: it adds "Nova lozinka nije zapamćena na ovom računaru:" plus the Pref.ini text, because the old one stays in the file and the next start would be refused. If the dialog is already closed, nothing is shown, as now.

For tests, I can exercise a real full disk through a `kvtest::FullDisk` helper. Two rounds cover both directions, one starting with a stored password and one without. Each round fails twice and checks that:
- the status is the exact failure text plus the back-to-club suffix both times;
- the stored pref is unchanged;
- the caption and `PromenaSifre.Enabled` are unchanged;
- `settings.notices()` holds exactly one `SettingsNotSavedText()`.

A third OK with room again must succeed and flip the stored value.

For the change reply, a full-disk test checks the full combined message, the old scrambled password still stored, and `UserPassword` set to "novaaa1". I'll factor the sign-in-and-request steps into an `askForAChange` helper and reuse it in the closed-dialog test. The end-to-end account tests probably need the same full-disk coverage through the real windows, and their setup should write through the test settings type.